Callers can't tell whether a header actually matches a program row, because the lookup quietly falls back to row 1 when nothing fits. So the cell-program query keeps its own copy of the matching loop. There should be one matching rule that honestly reports "no match" for those who need it.

Right now FindProgramRow walks rows 1 through ProgramTable::kRows. It returns the first row whose IntervalMs and Points equal GetInterval and GetPoints of the record, and otherwise returns 1. That default is fine for callers that just want a usable row. It is wrong for QueryCellProgram, which must return -1 when nothing matches. So QueryCellProgram repeats the same loop by hand, and the two copies can drift apart.

I'll split the logic. A MatchProgramRow returns the matching row, or 0 when none matches; 0 works because valid rows start at 1. FindProgramRow becomes a thin wrapper that maps 0 to 1, so its existing callers behave exactly as before. QueryCellProgram then maps 0 to -1. I'd rather do this than add a flag parameter to FindProgramRow. The header comment needs to describe both functions.

Tests should cover three cases:
- A header that matches some row returns that row from all three functions.
- A header that matches no row gives 0, 1 and -1 respectively.
- When more than one row matches, the lowest-numbered row still wins.